The data-file reader is fragile on files that were saved or produced carelessly. A file with CR LF line ends or a leading byte-order mark should get one clear message, not a fault on every line. Trailing white space, and blank lines that hold spaces, should be refused by name. A source with no line ends, such as /dev/zero, must not be read whole. A disk read error must not pass for the end of the file. Fields quoted in messages must not put raw control bytes on the terminal, and very long fields should be cut short.

Today the reader copies the field text straight into its messages, as in the "stroke count \"...\" is not a number" text built from std::string(text). An escape sequence, a stray CR, or a byte that is not valid UTF-8 goes to the terminal unchanged, and a 5000-byte field is printed whole. I want one quoting helper that every field message uses. It shows control characters, C0 and the 0x7F–0x9F range, as <U+XXXX>. It shows bytes that do not decode as <0xff>. It stops after 32 characters with an ellipsis. For this it has to decode one code point at a time, so I am lifting the per-character loop out of DecodeUtf8 into a DecodeFirst that returns a code point and a length, with length 0 for a bad or cut-off sequence. DecodeUtf8 then becomes a loop over it. A truncated "\xE4\xB8" at the end of a field should then print as <0xe4><0xb8>.

Line reading is the second problem. Through the istream, a file with no newline is probably read until memory runs out. An exception that the buffer throws is probably turned into a stream state, so it looks like the end of the file. I will read the streambuf directly with sbumpc and stop once a line is longer than 4096 bytes. A read error then reaches the reader as the buffer's own std::system_error, and it can report "cannot read: " with the reason at the current line number. Setting exceptions on the caller's stream is the other way to get that, but it changes the state of a stream the caller owns. Reading the buffer also gives me the length cap in the same loop. An over-long line is reported as "line longer than 4096 bytes", and the header comment should say how read errors are reported.

Cascades come next. A CR LF file would leave a CR on every last field, so every line would fail. Instead I report the CR LF once, at the first line where it appears, and treat later lines without the CR, so real faults on other lines still show. A single CR LF line in an LF file is reported at that line. A leading byte-order mark gets its own message at line 1, and it can sit alongside a CR LF message at line 1. Trailing spaces or tabs are "trailing white space" on each line where they occur. A blank line with only white space gets its own message, separate from that one. An empty file should say it is empty and name the range it must hold, "U+4E00..U+4E63" for the test range. The file-format comment in the header needs updating: UTF-8 without a BOM, LF alone, no trailing white space.

The existing test helper returns only the first message, which cannot show that a slip is reported once. I am adding an Errors helper that returns the whole list, with one overload taking a streambuf so that custom sources can be fed in. FirstError then builds on it.

The tests should pin down several things. Each new single-line fault and its message prefix. The exact escapes and the 32-character cut, for both ASCII and three-byte characters. The complete message lists for the cascade cases, so that an extra or missing line fails the test. For the read error, a source that serves 50 bytes of a good file and then throws EIO should give exactly one message at line 4. An endless zero-byte source should give one over-long-line message at line 1 after at most 4097 reads. That bound follows from stopping as soon as the line size passes 4096.

The other field messages, for pinyin and zhuyin, switch to the quoting helper too. Anything else that prints field text probably needs a look as well.